The sync dialog's log ends every completed run with the line "Processo cocluído.", which is a typo for "Processo concluído." Users see it after each successful import, and it sits right beside correctly spelled lines like "Parser JSON concluído.", so the screen looks careless. The closing message should be spelled correctly, and the sync tests that compare the whole log text should expect the corrected wording. The cancel-during-import test also needs a feed big enough that a cancel on a busy machine still arrives while the import is running.

The sync code prints the final status line from the kProcessoConcluido constant, which reads "Processo cocluído." with the n missing. The other step messages, kParserConcluido for example, already say "concluído", so only this one word is wrong. The fix belongs in that constant and not at each place that writes it. Then every path that finishes a run uses the same corrected text, and nothing else in the log wording changes.

The tests in this file hard-code the misspelled string in several places. The 300-receipt happy path builds the full expected log. The empty-reply test compares the log text exactly. The cancel test checks that the completion line does not appear. The run that ends after the dialog closes checks that the log ends with that line. Each of these needs the correct spelling. The cancel test matters most. If the constant were corrected and this test still searched for the old misspelled text, Find would never match, and the test would pass even if a cancelled run wrongly logged completion. So the assertion would stop proving anything.

While I'm in the cancel test, I want to look at its timing. Feed(50, 2) gives 1,200 receipts. On a heavily loaded machine the import could finish before the cancel gets there, and the test would then fail for no real reason. Raising it to Feed(50, 6), 3,600 receipts, should make the import run for a few hundred milliseconds, probably, so the cancel still lands mid-run. I'll leave a comment saying why the count is that size, so nobody shrinks it later. The other checks in the test need no rework. The log must have neither "Foram adicionados" nor the completion line. The number of receipts reported in the log should match what is stored. Those checks hold for any feed size.

Other places may still carry the old spelling, such as screenshots, docs or other tests. I should search the project for "cocluído". Together, the tests should confirm three things: a completed run, empty or full, ends with the correctly spelled line; a cancelled run never prints it; and a run that finishes after the dialog closes still ends its log with it.